In the sketch view, flow pipes draw like any other connector: a single line whose thickness comes from the width code, in the connector colour. They should appear as a pipe instead, meaning two parallel lines in the outline colour with the view background showing between them, while the arrowhead stays solid. Separately, a cloud whose text measures small or empty shrinks to a tiny blob that is hard to see or pick out. A cloud should keep a readable minimum size no matter how short its label is.

Right now draw_connector creates a single pen from pen_width(c.width_code, m.zoom), in the element's own line colour or otherwise the connector colour. It routes the path by type, with arcs and corners, ending at the arrow base, then fills the arrowhead triangle from arrowhead_points with a brush of the same colour. A flow's pipe carries a width code above 20, but the code handles it like an ordinary thick line. So the pipe's double-line look never shows, and it takes the connector colour rather than the outline colour that stocks and valves use.

The simplest way to get a double line with GDI is to stroke the same path twice: first with a wide pen in the outline colour, then with a narrower pen in the background colour on top. That gives two edges with a hollow inside, and it follows arcs and bends for free. Computing offset parallel polylines myself would mean handling arc offsets and corner joins, which costs far more for the same picture. To stroke twice, I move the path-building part of draw_connector into its own routine that only issues MoveTo/LineTo/Arc with whatever pen is selected. The pen and brush setup and the arrowhead stay in draw_connector. The arrowhead is drawn after both strokes so the background stroke never cuts through it. I also make the brush use the same resolved colour as the pen, so a pipe's head is in the outline colour too.

For widths, the outer pen is max(3, 5 * zoom / 100) and the inner is max(1, 2 * zoom / 100). At low zoom that still leaves at least one pixel of edge on each side. The pipe pen ignores pen_width, because the width code is now only a flag. A per-element line_colour still overrides. The fallback just switches to outline when is_pipe is true.

draw_connector now needs the outline and the background colours. paint_sketch already computes the background for its fill brush, so I hold it in a local COLORREF and pass it on, along with the outline variable it already has. Because the path routine is defined after draw_connector inside the anonymous namespace, it needs a forward declaration. I should check that draw_connector has no other callers that would need the new arguments.

For clouds, draw_cloud takes its half-extents straight from e.w and e.h, which come from the text measurement. I clamp them to at least 14 and 9 before mapping, then keep the existing three-puff drawing. I should probably check whether hit-testing uses the same half-extents. If it does, a cloud would draw bigger than the area that can be clicked, and that may need the same clamp.

A test should pin a few things. A connector with width code 21 should draw in the outline colour with a background-coloured centre, while one at 20 or below keeps its pen_width stroke and the connector colour. An explicit line_colour should win over both. The arrowhead should be intact after the inner stroke. At 100% zoom the pipe should be 5 pixels wide with a 2 pixel core. An empty-text cloud should render at 28 by 18 model units, scaled by zoom.